The calculation tests state the expected CTOTAL as the same arithmetic the calculation does, so a wrong price scale or formula would not be caught. The expected money figure should be a plain amount, with a comment that explains how it comes out.

In DefaultExpressionsInFieldOrder, CTOTAL is checked against 9700 * 4.5 - 50 - 20. The trailing comment says "net 9,800 less the deduction of 100", but it does not say where the 4.5 comes from. In the weighing screen test, M_BUY is checked against 9500 * 4500 / 1000.0. When a test restates the formula, it only shows that the code agrees with itself. If the price were applied per kilogram instead of per tonne, or applied to the wrong weight, the check could pass along with the bug. A literal total is what someone reconciling a ticket would check, and it makes a scaling mistake show up at once.

The amount itself does not change: 9,700 at 4.5 is 43,650, less 50 and 20 gives 43580.00. The M_BUY figure of 9,500 at 4,500 a tonne gives 42750.00. Both are whole numbers that a double holds exactly, so EXPECT_DOUBLE_EQ stays suitable. I rewrite the comment to say 9,700 kg, which is 9,800 less 100, at 4,500, less 50 and 20. The rest of the test, including the CADJ_W deduction step that follows, stays as it is.